The dialog settings code carries its own private copies of whitespace trimming, folder creation, config-path lookup and the temp-file-then-rename save, which the shared support library already provides. Its accessors are also named after "Image" when the value is really the stretch preference. I want the duplication gone and the names to say what they mean, with settings files behaving exactly as they do now.

Today DialogSettings has its own Trim, a recursive MakeFolders that creates folders with mode 0700, a DefaultPath built from XDG_CONFIG_HOME or HOME plus "/.config", and a hand-rolled save in WriteImage. That save does mkstemp, a write loop that retries on EINTR, fsync, close and rename, and unlinks the temporary file on failure. I'll drop these and use the shared helpers: the text utilities, MakeFolders and ProgramConfigFolder from the user-folders helpers, and WriteFileAtomically, given folder, file name, text, mode 0600 and FolderSync::BestEffort. I'll rename ReadImage and WriteImage to ReadStretch and StoreStretch. kKey stays "Image", so existing files keep reading the same.

There is one edge case. A path with no slash used to leave the folder empty, which MakeFolders accepted at once. Now I set the folder to "." and the name to the whole path, since the atomic writer wants the two apart. I should check that the shared MakeFolders accepts ".", and that ProgramConfigFolder gives the same location as the old DefaultPath. CodeDialog's two call sites need the new names, and so do the tests. The existing tests should still cover the behaviour: integer parsing where anything but zero is true, rewrites that keep the rest of the file byte for byte, round-tripping the value and the stat check afterwards, and failure with no leftover temporary file when a plain file blocks the folder.